Drawing treats the clip as a single rectangle. A surface's visible area or a DC's clip region that is not a rectangle, for example a window partly covered by another one, gets flattened to its bounding box. Fills, blits, blends, text and SetPixel/GetPixel then touch pixels that should be clipped away. Clip queries also always report a simple region. Drawing should respect the exact clipped shape.

At present DrawTarget carries only `bounds` and `clip`, each a single RECT. `inClip` tests a point against that one box, and every drawing call intersects its area with `clip` and loops over the result. Once the device clip is a set of rectangles, collapsing it into one RECT keeps every pixel inside the box, including pixels in the gaps. I'll keep `clip` as the bounding box of the clipped set, which gives cheap early rejection and a rectangle for callers such as the clip-box query. I'll add the list of non-overlapping parts next to it. `inClip` checks the box first, then the parts.

I'll also add a helper that calls a painter once per intersection of the parts with a requested area. Blits and blends then index their source buffer by the full area, not by the piece, so reads stay correct when an area is split. Text is drawn once per piece, with that piece as its clip. Because the parts do not overlap, no pixel is painted twice, which matters for raster operations that read the destination. Empty pieces are skipped. The clip query should report COMPLEXREGION when there is more than one part. A test should clip to an L-shaped region and check that pixels in the bounding box's empty corner stay untouched by FillRect and BitBlt, and that GetPixel returns CLR_INVALID there.